The source tree's header layout is muddled. `fs/`, `results/` and `storage/` each mix scanning, listing, saving, session and drive code. I want headers grouped by what they do: recovery, on-disk formats, drives and app-level state. That way each piece is easy to find and the dependencies stay clear. Every includer, tests and fuzzers included, should follow the new layout and still build.

Today this test pulls scanning from `fs/basic_scan.h` and listing from `results/file_list.h` and `results/folder_listing.h`. It takes session and open-file handling from `results/` and target selection from `storage/`. So `results/` holds both recovery listing and app-level session code, and `storage/` mixes drive discovery with choosing a scan target. The headers are moving by role: scans go under `recovery/`, listing under `recovery/listing/`, saving under `recovery/saving/`, and session, target selection and open-file handling under `app/`. Drive discovery goes under `drives/`, and NTFS and exFAT internals go under `formats/`.

This file only needs its include paths updated. `results/file_types.h` and the `platform/` and `support/` headers stay where they are. I'm keeping the move purely mechanical, with no forwarding headers at the old paths, so stale includes fail loudly. The build system's include directories and source lists probably need a look too. The existing tests passing unchanged is the real check.